A flat face can be bounded by an arc that some exporters write as a rational quadratic B-spline whose first knot span has shrunk to a point: the first three control points coincide, the span is about 3.5e-8 long, and the weights sit a hair off 1. When we draw such a face today, the arc yields thousands of copies of its start point, each differing from the others by a unit in the last place. The face's outline and its triangles come out wrong. The loop should take that point only once, and the triangles should fill exactly the region the loop bounds.

A half disc of radius 3.81 mm is enough to reproduce this. Its curved edge is an IFCRATIONALBSPLINECURVEWITHKNOTS with knots (0, 3.54e-8, 0.25, 0.5) and multiplicities (3,2,2,3). The first three control points are the same point, and the first weight is 0.99999991… rather than 1. Drawn over that tiny first span, the curve probably gives many samples that sit on the start point but are not bitwise equal to it. The sampler is probably spending resolution on the span because of its parametric form rather than its geometric length. The loop builder then seems to keep every one of those samples as a separate vertex. A polygon with thousands of stacked near-identical points confuses the triangulator, so the triangles either miss area or overlap.

One option is to special-case degenerate knot spans in the B-spline sampler. That helps this curve, but other curve types or exporters could feed the same ulp-level duplicates into a loop. So I want the face's loop to collapse consecutive points that coincide to within a tolerance far below any real feature size. That tolerance must be tiny compared with the face, so that legitimately short edges survive. The merge also has to handle the wrap-around: the arc's start is also the end of the straight closing edge from b back to a, so the first and last loop points must not both remain. If the sampler itself also produces thousands of points, that still needs a look, because the loop should stay small.

The test draws the face through an open shell and checks four things. First, exactly one mesh vertex lies within 1e-12 of the arc's start in x and y. Second, there are fewer than 100 vertices in total. Third, the triangles' signed area matches the shoelace area of the vertices taken in order, within a relative 1e-9. Fourth, that area exceeds 0.9 of the ideal half disc, πr²/2. The area check relies on the mesh vertices being the loop's points in loop order, which holds for a flat face drawn from one loop.

The signed area from the vertex order catches both dropped and doubled coverage, so it rules out a triangulation that succeeds but fills the wrong region. The lower bound on the area makes sure the whole arc was not collapsed away along with the duplicates.